Importing a customer's product spreadsheet with --import-products works only when the columns carry our own names and the data already fits the machine. Real lists use titles like "Código", "Descrição", "Preço Venda" or "Depto", name departments instead of numbering them, have names longer than 12 characters, and put barcodes or shop references where our product codes go. Each of these makes the import fail or need hand editing first. I want the import to accept these lists. The user should be able to point a field at any column with --column CAMPO=TÍTULO. --shorten-names should propose short names for long ones. --number-products should give products codes in list order. The output should report what happened.

Right now ImportProducts takes only the parameter set and the list path. It reads the bytes with exchange::ReadProductListFile and hands them to exchange::PrepareProductImport. Then it prints the messages and one summary line with the read, new, changed and unchanged counts. There is no way to pass any choice from the command line into the import. Whatever header matching and value rules the exchange code applies are final. This is where customer spreadsheets stall.

The exchange side is gaining most of the work. It adds wider title matching through the shared list-columns and search-fold code, department names resolved to numbers, decimal-point prices, short-name proposals, and an ImportOptions with a column override per field and a numbering mode. On my side I pass options through. ImportProducts gets the GuideToolOptions, and ProcessInput calls it with them. I build an ImportOptions from the options: shorten_names copies straight across, and number_products sets numbering to Numbering::kAfterHighest.

For --column, the user gives a title, but ImportOptions wants a column index. I could parse the header myself in the tool. That would duplicate the CSV and workbook reading, the encoding detection and the sheet selection that the importer already does. Instead, when any --column is present, I run PrepareProductImport once without choices only to get its columns. Then I look each title up with FindListColumn, and I do the real import afterwards. The extra pass costs nothing when no --column is given.

The title arrives as UTF-8 from the terminal, and the columns are Windows-1252, so I convert it with Utf8ToCp1252 first. A title that doesn't convert counts the same as one that isn't found. Either way the tool reports that the spreadsheet has no such column and returns false before anything is stored. The index goes into choices.columns at the field's position. If the same field is given twice, the later assignment probably wins.

For output, the summary line gains ImportSummary(import), passed through ForTerminal like the sheet name. With --number-products the user can't see the codes the import chose, so I print one "linha N → código C" line per imported row. That lets them match rows back to the original spreadsheet. I build that text first and write it in one go. The help text needs the new options and the wider header vocabulary, including that a new department name goes to the first department without a name.

CheckProductListOptions should reject all three new options unless --import-products is given. The argument parser must also fill columns, and it probably should refuse an unknown CAMPO or a missing "=". Tests should pin down several things. An unknown --column title fails with nothing written. Each of the three options is refused without --import-products. The numbering output lists each row's line and code. On the exchange side, tests should check the customer titles, decimal-point prices, and departments found by folded name. A new name should be assigned to the first unnamed department, with an error once all 16 have names. The missing name column should be reported once.